The font panel in the study window does nothing today. The "Type" label and the "Change Type Face" menu only say the feature is not built, and the size field and colour swatch do nothing. Users need to choose the typeface, size and colour of the question, the four choices and the notes. The choice is stored and applied. The user's text size must also survive window resizing.

Right now lblFont_MouseDown and ChangeType_Action only call notAvailableYet. txtFontSize_KeyDown ignores every key, recTextColor_MouseDown does nothing, and cmdOk_Action is empty. The header declares CallFonts but nothing applies an appearance to the six text areas. The resizing kit makes this harder. Each pass rescales a recorded control's text size by min(W, H) / 100, which overwrites whatever size code set afterwards. So I'm giving the kit a hook, Event_ControlsScaled. It is raised after every pass, at the end of Open and before Event_Resized or Event_Resizing. I'm overriding it in frmMain to put shownTextSize back on the areas. I keep that size in a member so the hook doesn't have to re-parse txtFontSize each time. I'm also declaring Event_Paint, Event_Resized, Event_Resizing and DrawMyCanvas for the skin's pictures. Those bodies live in the appearance sources.

applyTextAppearance sets font, size and colour on the six areas, always in the same order. The size comes from the field's leading number with the fraction kept. Zero, a negative or an empty field means the platform's size, and anything over 200 is held at 200. The text itself is stored exactly as typed. Return and Enter in the size field push cmdOk and are consumed. If they passed through, they would also push Next and move off the question. Tests should pin these down. Both the label and the menu open the panel with the prompt, and the prompt is never stored. A typeface picked from the list is stored at once. Return, Enter and Ok each apply the size. The user's size survives a resize.